Generating from a pattern with almost nothing fixed, such as a 9×9 pattern with a single marked cell, can hang. A single attempt's solve may search through millions of grids and keep every one in memory until that solve ends, so the attempts limit never gets a chance to stop it. Such requests should fail quickly with a clear generation error instead of running away. Every request that finishes today should still produce exactly the same puzzle.

Right now TSudokuEngine::Generate loops over attempts and only checks limits.maxAttempts between them. It also gives up when an attempt draws no random numbers, since then every attempt repeats the same failing grid. Nothing bounds the cost of one attempt. Solver.SolveBoard records each grid it visits in visited_, so on a nearly empty board a single solve can grow time and memory without limit and the attempt counter never moves. The right measure is the one the solver already grows with: the cells it appends in Visit. I'll count those summed over all attempts, check the bound before appending, and throw WorkBoundReached from deep in the search rather than thread a failure result back up through the recursion.

In Generate I reset the solver's work with limits.maxWork before the loop and copy Solver.Work() into Work after each attempt. I catch WorkBoundReached around the whole loop and turn it into a GenerationError whose message names the work bound, the attempts made and the cells searched. The limits struct needs a maxWork field, the header comment needs updating, and the CLI's "--max-attempts 0" should mean no bound at all. Because the check only throws when a solve would go past the bound, a bound equal to the work a request actually used still lets it finish. A test should pin down that exact threshold: the same puzzle and attempt count at that bound, and an error at one less. A second test should check that the one-marked-cell pattern reports "work bound".